Lists of names in row details and summaries are joined with a hard-coded English ", " in several places, such as leftovers' "has …" facts, Docker container and usage lists, and duplicate folders. Languages that write lists differently show them wrong. Every list should follow the user's language.

In detailOf, the leftovers kinds are glued together in a loop that puts a literal ", " between entries before filling the "has %@" fact. The Docker scanner builds its container names and its summary parts the same way, and the item list uses QStringList::join with ", ". The risky-items sheet alone asked for a localized separator. So the joining is copied from place to place, and only one copy can be translated. I'd rather put the joining in one model-level helper, listText over a vector of strings, that handles localization once. Each caller then hands over its vector and drops its own loop. Adding yet another localized separator at each call would spread the same translator comment around and keep the copies.

Edge cases are an empty list (detailOf already checks that kinds is non-empty before using it) and a single entry, which should come back without any separator. A test should pin down the joined output for one, two and three items, and that the leftovers detail line reads "has saved passwords, bookmarks" in English. This file also needs the new header included.